When autocal spreads calibration trials across worker processes, nothing decides how many threads each trial may use. The parent process and its workers make trials at the same time, and each one runs on whatever thread count the engine context has by default. This can mean either more threads than cores, or cores left idle. Each process should get its own share of the cores, so that processes times threads stays within the machine. A single-process or --once run should still use every core. The stochastic command already works this way, and autocal should match it.

Today runAutoCal works out a process count with automation::workerCount and starts processes − 1 workers through CalTrialProcesses. The parent then makes trials beside them. Neither side touches run.parallel.threads. The parent leaves it as it is. The worker's argument list carries the trial, previous value, run number, try and result file, but no thread count. makeTrialnever sets it either. So every process takes the default, whatever RunContext gives. Nothing ties that default to how many processes share the machine. The stochastic command already splits the cores with base::threadsPerProcess, and autocal should follow the same pattern.

My plan is for the parent to take its share with threadsPerProcess(0, n). Here n is the process count, or 1 when --once is set, because --once starts no workers and the parent should have every core. The same value goes to each worker through a new --threads argument. The worker reads it in takeTrialOptions and, in makeTrial, applies threadsPerProcess(t.threads, 1). That probably still clamps the number to the machine. Having the parent compute the share once and pass it on is better than letting each worker work out its own share. A worker does not know how many siblings it has, so the parent is the only place that knows the real process count. I capture the share as a string in the lambda next to limit, the same way --max-runs is passed.

Parsing has to be strict, since a bad value should fail loudly. If --threads is given, it must parse with base::parseInteger and fall between 1 and 4096. Anything else throws the UsageError "--threads takes a whole number from 1 to 4096". When the option is missing, the worker falls back to 1 thread. That is a cautious default for any caller that still starts workers the old way. When processes is 1 and --once is not set, no workers start and the parent gets threadsPerProcess(0, 1), so it uses the whole machine as before.

Tests should check several things. The worker command line ends with "--threads" followed by the parent's share. A --threads value of 0, 4097 or a non-number is rejected with that message. A missing --threads gives 1. A --once run leaves the parent with the full share of cores. It is also worth checking that the parent's share times the process count does not go over the core count.